The switch button control carries a set of appearance options that nothing in the application uses: a separate colour for the upper half of the background with a half-and-half drawing mode, a configurable rim colour for the ellipse style, a switch that turns off the one-pixel shift of a down button, and a stored-only "default" flag. They make the class harder to read and test without doing anything useful. Please remove these options while keeping the button looking exactly as it does today with its default settings.

Today TSwitchButton keeps several fields that only feed into painting or are simply stored. In paintEvent, hafuDraw_ chooses between filling the top half with ColorUp() and the bottom half with Color(), or filling the whole rect with Color(). In paintFace, an ellipse button uses lightColor_ for its outer rim, and everything else uses white. In faceEdges and paintCaption, the one-pixel shift for a down button that is not pressed only happens when downFrg_ is set. default_ is stored and read back, and nothing in the painting uses it.

As far as I can tell, nothing in the application changes these away from their defaults, but I still need to search the callers before I remove the setters. The defaults tell me what to hard-code. hafuDraw_ starts false, so the background becomes a single fillRect with Color(). lightColor_ starts as QColor(128, 128, 128), so the ellipse rim becomes that literal gray. downFrg_ starts true, so the condition becomes plain down_, which gives edges {1, 1, w - 2, h - 3} and a caption offset of 1. pressedLook_ still takes priority with edges {2, 2, w - 1, h - 2} and an offset of 2. With these values, every button drawn with default settings should look the same as before.

I could keep the options and document them as unused, but that keeps dead branches in paintEvent and paintFace, plus getters and setters that invite use. Taking them out entirely is simpler, and restoring one later is cheap. I'll also drop some getters nobody reads, such as AllowAllUp, ButtonStyle, CaptionAlign and the shadow getters. The setters and the fields they use stay, because painting and grouping still depend on them. colorUp_ leaves the colour field list, and the header loses its declarations along with the "Stored only." block.

The edge cases to watch are the ellipse rim and the disabled path. The rim gray only applies when buttonStyle_ is btEllipse. The guard isEnabled() || !plainOutline is unchanged, so disabled plain-outline buttons still take the other branch. Any code or form set-up that calls setHafuDraw, setDownFrg, setLightColor, setColorUp or setDefault will stop compiling. I need to find those calls and delete them, after confirming they only passed default values.

A test should render buttons into images and compare pixels against expectations from the defaults. An up button should have a uniform background in Color() across its full height. An ellipse button's rim should be the 128 gray. A down button's caption and face should sit one pixel right and down compared with the up state. With the pressed look, the shift should be two pixels.